The softmax exponentiation runs eight lanes at a time even on processors with AVX-512, and any lane near a float rounding tie falls back to the scalar library call. The safety margin that triggers that fallback is wider than the documented analysis needs. I want AVX-512 machines to exponentiate sixteen lanes at once, with fewer lanes sent to the scalar path. Every result must still carry exactly the bits of the C library's expf, since the softmaxes and gates are defined by it.

Today expf8 evaluates each lane as a double, with relative error below 2^-42. It scales that double by 1 − 2^-30 and by 1 + 2^-30 and rounds both to float. If the two floats agree, the lane is taken as sure. Otherwise, or when the input lies outside [-104, 88.5] (NaN included), the lane takes std::exp. The header comment gives the evidence for the margin: the library's own error before its final rounding reaches about 2^-33, a margin of 2^-32 left no lane differing, and 2^-34 let some differ. So 2^-30 is looser than the data requires, and each lane it flags costs a scalar call.

I am narrowing the margin to 2^-31. That still leaves a factor of two over the tightest margin observed clean, and about four times the library's own error, while catching fewer lanes. I am not going all the way to 2^-32, because that would leave no headroom over the observed limit. The comment needs rewording so that 2^-32 reads as "no lane of the range differed yet" rather than as a comparison with the old constant. The new sixteen-lane AVX-512 form uses the same 2^-31 margin, the same double evaluation and the same fallback rules, so exp_simd.hpp's comment covers both forms. The softmax rows switch to it when AVX-512 is in use.

The two edge cases stay as they are. Out-of-range lanes still compute e^0 and are then replaced, and NaN fails both range comparisons. The test should push the dense sweep through both the eight- and sixteen-lane forms and compare bits against std::exp. It should also run the special inputs (infinities, NaN, range borders) through the wide form with a shift of zero. Because the margin change invalidates the earlier check, the full sweep of the range needs rerunning.